Opening a large template in the item tree is slow. With thousands of items, filling the tree takes noticeably long, for both legacy-shaped and tree-shaped templates, and with or without the active-only filter. The tree should fill quickly however many items the template has, while showing exactly the same nodes in the same order and nesting as it does now.

Right now `fill` clears the tree and hands each top-level node to the widget the moment it is made, through `addTopLevelItem`. In the legacy path, children are attached to a node before it goes in, but every root is still added on its own. In the tree-shaped path, level-1 nodes go into the tree first, and level-2 placements are then attached under parents that already live in the widget, so the tree hears about each insertion separately. That per-insertion bookkeeping is probably what makes large templates slow. I will collect the roots in a local `QList` and hand them over with one `addTopLevelItems` call at the end of each path. In the tree-shaped path that means children are attached while their parents are still detached, and the whole forest goes in once.

The order stays the same because roots are appended in the order they were made. The `nodes` lookup only maps item pointers to nodes and is never iterated, so I can switch it from `std::map` to `std::unordered_map` and drop the ordered-lookup cost too. A test should check, for both shapes and with `activeOnly` on and off, that top-level order, child order and nesting are unchanged, and that `itemOf` still returns the right item for every node.